The language-tab table for the licence screen looks ragged in an editor. The English entry is padded far to the right, out of line with the other first-column entries, because its spacing is keyed to the Hindi label. The columns should line up visually, with no change in behaviour.

LICENSE_TABS lists eight code/label pairs, four per row, with the labels written as UTF-8 literals. The whitespace between entries was probably set by a tool that measures width in bytes or code points rather than rendered columns. The Devanagari label for "hi" is many bytes long but renders narrow, partly because of its combining marks. So the spacing came out wrong: "en" got a long run of spaces after it, and the "hi" entry sat too close to "ru". To a reader the first column looks broken, even though the data is fine.

I will re-space the two rows by eye so the second and later columns line up as displayed. That means one space after the English entry and extra padding after the Hindi one. The codes, labels, order and count stay the same, so the served paths and tab behaviour are unaffected. The only check worth making is that the table still compiles to the same eight entries.

If an automatic formatter is run over this file later, it may re-pad the rows. I should confirm whether the project formats this file automatically, and if so, protect the table from being re-padded.